Flow commands that put things on screen have no ceiling during play. Each one adds without limit: messages go onto the scene, pictures go onto the shown layers, and animations attach to a character. A flow that loops, or a project that is damaged or merely aggressive, can pile these up until memory and frame time run out. The fix should make each of these commands stop at the play bound for its kind. A refused message must not hold its command waiting for a display time it will never get. A refused picture must not produce a load-failure box.

Right now CmdMessage always emplaces a new cMessage into scene.m_Messages and then sets up its wait. CmdShowPicture always calls ShowPicture, and if that returns null it raises an ErrorBox about the load failure. CmdRunAnime returns early only when g_Database.m_Animes is empty, so otherwise it keeps attaching to the character's m_AttachedAnims. None of the three looks at how many objects already exist. The project already has a play-bounds facility, PlayBoundRoom and PlayBoundLimit with kinds such as Messages, Pictures, CharaAnims, Effects and CommandObjects. Effects and item notices seem to use it already, so the presentation commands are the gap to close.

The check belongs at the point of insertion in each command. For messages it goes just before the emplace_back, after the parameters are read but before anything is created. Returning 0 there means the command reports no wait, so a refused message does not block the flow. For pictures the check has to come before ShowPicture. If it came after, an unloadable file would still raise its error box even though the picture would never be shown. For animations I extend the existing empty-database guard to also test the character's m_AttachedAnims against CharaAnims. I could trim these lists afterwards instead, but that would let one bad frame allocate first and would still fire side effects such as the error box. Refusing up front is simpler and matches how the other bounds are enforced.

Edge cases are the exact boundary. At limit minus one the call must still succeed and bring the count to exactly the limit. At the limit it must add nothing. For messages, the refused call also must not run the wait hook. Pictures count against the global g_ShownPictures, whereas animations count per character, so a test must use the right container for each.

The test drives each command twice, starting at limit−1 and then at the limit. For messages it checks that the size ends at the limit and that g_Seen.runs is 1 in the first case and 0 in the second. For pictures it points the command at a file that does not exist and uses s_Boxes to observe the error box. Below the bound the load is attempted and a box appears, and the shown count stays the same because the load fails. At the bound there is no box, which proves the load was never asked for. For animations the attached count must end at the limit both times. The test saves and restores the database vectors and clears g_ShownPictures so other tests are unaffected. It needs the play_bounds header, plus effects for s_Boxes, probably.